The test sources name their file-scope constants inconsistently. Some use a k-prefixed camel style, such as kNotifyService, kExe and kExitBound, while others such as URL are written in upper snake case. I want every test constant brought to one upper-snake-case style so the suite reads uniformly and no linter complains. Behaviour must not change. While in the downloads test, its request helper should also stop copying its path argument needlessly.

In the downloads test, the path to the fake notification daemon lives in a k-prefixed constant, kNotifyService, while its neighbour URL is already upper snake case. The same split appears across the other test files: kFakeService, kExe, kModules, kExitBound, kClient and kRestart. I am renaming each one to upper snake case, giving NOTIFY_SERVICE, FAKE_SERVICE, EXE, MODULES, EXIT_BOUND, CLIENT and RESTART. URL already fits the style and stays as it is. Every use has to move with its definition. That includes the existence check and the BackgroundProcess argument vector in SetUp, the execl calls, the environment maps and the expected argument vectors. All these constants are file-local, most inside anonymous namespaces, so the renames touch nothing outside their own files. A missed reference would simply fail to compile.

The request helper takes a std::filesystem::path by value. Only url is moved into the event, so the by-value path is probably just a needless copy, and a const reference is the natural fit. The body still needs a look to confirm it only reads destination and never moves from it. The url parameter stays by value because it is moved. No new test is needed. The existing suites still building and passing is the check that nothing changed in behaviour.